Embedding the browser window fails when the browser is started without --app. In that case the browser adds its own name after the page's title, so the search never finds a window whose title is exactly the expected one. The window should still be found and embedded when its title begins with that text.

Today find_window_arguments runs xdotool search --sync --limit 1 --name under timeout, and the pattern comes from exact_pattern. That function escapes the regex metacharacters in the title and anchors it with ^ at the start and $ at the end. A browser started without --app puts its own name after the page's title, so the $ anchor rejects the window, and the search only ends when the timeout runs out. I'll keep the escaping and the leading ^ but drop the trailing $. I'll also rename the function to prefix_pattern so the name says what it matches now.

A prefix match could in principle catch some other window whose title merely begins with ours. The unique titles such as "vesk-cdp-…" make that unlikely, and keeping ^ still rules out matches in the middle of a title. The header comments for find_window_arguments and EmbeddedBrowserWindow::attach need updating to say "starts with". The test should check that special characters are still escaped, that no $ remains, and that "t" becomes "^t".